Looking up a service sometimes returns "access denied" when its folder opens without trouble but holds no installed service. That case should report that the service does not exist. Callers act on this error code, so a wrong "denied" misleads installs, removals and diagnostics.

When `OpenService` fails today, it reports `kErrorAccessDenied` if the directory exists and either `ServiceFolder` could not open it or a separate `access(dir, R_OK | X_OK)` check fails. Otherwise it reports `kErrorServiceDoesNotExist`. The extra `access()` probe is the problem. If the folder already opened, we have read it and found nothing installed, so that is a missing service. A second permission probe can disagree with the open that already succeeded: `access()` probably checks the real rather than the effective identity. When it does, a plain "not installed" is turned into "denied".

I will base the decision only on the open result: `!folder && DirectoryExists(dir)` gives access denied, and anything else gives does-not-exist. A folder the opener refuses, including one root may not trust, still counts as denied. The comment then needs to say "opened" instead of "read". Tests should cover four cases. A folder that opens but is not installed gives does-not-exist, even when its mode bits would fail `access()`. An existing folder that cannot be opened gives denied. An absent folder gives does-not-exist. An empty name gives does-not-exist.